When constructing a PageSealer fails partway, for example because one of its buffer allocations or the start of its worker thread throws, the buffers already allocated are never freed. A failed construction should release everything it acquired before the error reaches the caller.

Right now the constructor allocates plain_, sealed_, sealedHere_ and scratch_ in the member initializer list and then starts worker_ in the body. If a later allocate call throws, or the std::thread constructor throws, the object was never fully constructed, so ~PageSealer never runs. The unique_ptr cipher members are destroyed automatically, but the raw char pointers are not, so every buffer allocated before the failure leaks.

I'll do the allocations and the thread start inside a try block in the body. On any exception I free the buffers and rethrow. For that to work, the four pointers need a nullptr default in the class so that std::free is harmless on the ones not yet set. I'll pull the four frees out of the destructor into a shared freeBuffers so both paths use the same cleanup. Switching to unique_ptr with a free deleter would also work, but it would touch every use of these pointers. Thread start comes last, so if it fails there is no worker to join. A test should make the third allocation fail, and separately make thread creation fail, and check that no buffer is left allocated.